When a worker prints a very long line with no line ending, the output line splitter slows down badly. Output comes in 8 KiB reads, and every read searches the whole unfinished line again. The same happens with progress bars that redraw with carriage returns. The cost grows with the square of the line length, so a multi-megabyte line or a long progress run can stall the installer's handling of output. Splitting should take time in proportion to the bytes received, however lines fall across reads. The lines handed on must stay exactly as they are now.

Right now `feed` appends each read to `pending_` and searches from `start`, which is zero at first. It looks for '\n' and, if none is found, for '\r'. Bytes held over from earlier reads are searched again on every read, so an 8 MiB line in 8 KiB pieces gets rescanned about a thousand times. Carriage-return output is costly even within one read. Each line it splits off first searches to the end of the buffer for a newline that is not there, then searches for '\r'.

Two facts let me bound this. First, whatever is still pending before a read holds no line ending, because every ending already closed a line when it arrived. So the search can begin at the old size of `pending_`, or at `start` if that is further along. Second, once a '\n' search fails in this read, no newline will appear before the next read, so the remaining splits only need to look for '\r'. Together these mean each byte is looked at at most twice: once for '\n' and once for '\r'. The rules for a trailing '\r' held for a possible "\r\n", and the path that flushes a held carriage-return line, have to behave exactly as before.

A timing test would be flaky, so I will have the splitter count the bytes its searches examine. The test holds that count to at most twice the bytes fed, reading in 8 KiB pieces the way the runner does. It also checks that the joined lines reproduce the output exactly and that the line count is right. The cases are:
- an 8 MiB line with no ending;
- the same line ending in a newline;
- 100000 carriage-return progress updates followed by an unended "done";
- a million two-byte lines;
- long CRLF lines, where a "\r\n" can probably fall across a read boundary.